When an event script runs the vehicle graphic command, the vehicle on the map keeps showing its old sprite. It only changes later, whenever something else happens to refresh it. The new graphic should appear at once. Setting the vehicle back to the database's own sheet and index should clear the override. A command that names a vehicle that does not exist should change nothing.

Today `TLcfgBaseScripter::OnVehicleGraphic` looks up the vehicle with `VehicleOf(Line.Args(0))` and calls `SetVehicleGraphic(Line.Text, Line.Args(1))` on it. That records the new graphic, but nothing redraws the sprite, so the displayed sheet and index go stale until something else refreshes them. I'll restructure the handler to return early when there is no such vehicle and otherwise call `RefreshSprite()` right after setting the graphic. Refreshing here, where the command runs, seems better than leaving it to whatever per-frame path updates vehicles, because the command should take effect in the same frame. Whether `SetVehicleGraphic` should refresh by itself still needs a look at its other callers. I'll keep that method as it is.

The test in the map command suite should pin down three cases on the ship. The database graphic is "Vehicle" at index 1. Switching the ship to "Galleon" index 3 must show "Galleon"/3 immediately and record "Galleon" as `GraphicOverride`. Setting it back to "Vehicle"/1 must show the database graphic and leave the override empty. A command for vehicle 3, given "Raft" as its text, must leave the ship untouched. In every case the boat's override must stay empty, so the command never reaches the wrong vehicle.